The GitHub issue sync fetches issues one at a time and has no way to page through a repository's whole issue and comment listings, or to ask cheaply whether anything changed since the last look. On large repositories a first sync burns through the rate limit, and every later poll repeats work even when nothing moved. The wanted outcome has four parts. The client can read the repo-wide issue and comment listings page by page, oldest update first, with `since` and ETags. It can probe latest activity conditionally. It can tell callers until when it refuses to send, so the sync can pause and resume.

Today RestClient::Get works out, under the lock, whether it is blocked. It checks whether the last remembered rate limit is exhausted with a reset still in the future, and whether a Retry-After lies further ahead. If either holds, it refuses with ErrRateLimited. That computation lives only inside Get, so nothing outside can learn the blocking time without trying a request and reading the error. The poll target needs to know ahead of time, because it wants to stop a first sync before it hits the wall and resume later. So I'll lift the check into BlockedUntilLocked(now) and have Get call it. That way Get's refusal and the public answer can't drift apart. A public BlockedUntil takes mu_ and asks with Now(). The interface gets a defaulted virtual returning the zero time, so existing fakes keep compiling.

Paging: NextPage already parses a Link header, looking for the rel="next" entry and its page query parameter. It returns 0 when there is none and -1 when the page number is bad. I also want the "last" page, to size progress. Rather than copy the parser, I'll make it a private RelPage(link, rel) that formats the relation string, and define NextPage and LastPage as one-liners over it. NextPage keeps its exact meaning, so its existing tests should still hold.

The listing calls share one fetch, GetPage. It appends `since` when it is not zero and always sends per_page=100. It sends `page` only above 1, and If-None-Match when an ETag is given. It passes allowNotModified so a 304 comes back as a response and not as an error. On a 304 I return NotModified with the caller's own ETag echoed back. Otherwise the body must be an array of objects, or I fail naming the path. I treat a next link that is malformed, or that doesn't advance past the requested page, as an error. A server that loops us back to page 1 would otherwise make the cursor spin. LastPage is clamped at zero so a -1 doesn't leak out.

ListIssuesPage asks with state=all, sort=updated, direction=asc. It marks pull requests by the presence of "pull_request" and takes the integer "comments" count when present. ListRepoCommentsPage hits the repo-wide issues/comments endpoint. It derives the issue number from issue_url with IssueNumberFromURL, which accepts only a URL whose last segment is all digits after an "/issues" segment. For anything else, including zero or empty digits, it returns 0. The poll target can then skip such comments rather than misfile them.

LatestActivityAtIfChanged mirrors LatestActivityAt, which uses direction desc and per_page 1, but sends the ETag conditionally. On a 304 it reports Modified false with the given tag. Otherwise it reports the new tag and, for a non-empty list, the first issue's updated_at. An empty repository gives a zero Time with Modified true.

The header needs the new structs and pure virtuals. Every IssueClientInterface implementation, including test doubles, probably needs the three new methods, and that still needs a look. Tests should pin down several things. NextPage and LastPage on headers with and without the relation. IssueNumberFromURL on pull URLs, trailing junk and zero. A 304 echoing the ETag. A non-advancing next link failing. And Get refusing exactly when BlockedUntil is non-zero.